When a handler subscribed to theme changes throws, the exception escapes the theme-change notification and leaves it half done. The notificator list stays marked as mid-notification, so a notificator destroyed afterwards is not taken out of the list right away. The exception should instead go to the application's exception handler and end that notification round cleanly. The list must be left in a normal state, and the next theme change must notify the remaining subscribers again. This matters because one faulty subscriber must not break theme handling for the rest of the session.

At present, HandleThemeChanged resets the cached theme data and recomputes s.active. It then increments s.notifying, calls each notificator's OnThemeChanged, decrements s.notifying and calls Compact. Nothing catches an exception thrown by a handler. The exception unwinds straight out of the function, so the decrement and Compact never run. The state then looks as if a notification is still in progress forever. Probably any later removal of a notificator only blanks its slot instead of shrinking the list. The throw also reaches whoever triggered the theme change, such as a SetActive call.

I will wrap the steps in a try block, from the cache reset through the notificator loop. A catch-all passes std::current_exception() to ApplicationHandleException. I move the increment of s.notifying ahead of the try, so the decrement and Compact always run after it. An RAII guard with the exception allowed to propagate would also keep the counter balanced. But this code base routes stray exceptions to the application's handler, and a theme switch should not fail for its caller. So catching here is the better fit.

The test will install a capturing handler through SetApplicationExceptionHandler and restore the previous one at the end. It registers a throwing notificator, then a second one. A theme change must report exactly the thrown message, "Design defekt". The second notificator must not be called, since the round ends, and ThemesActive must already reflect the new state. Resetting the throwing notificator must lower ThemeNotificatorCount by one at once. A following theme change must reach the remaining notificator exactly once.